When drawing becomes slower for good, for example after a heavier show is loaded, live playout takes too long to notice. The expected drawing time is the median of the recent drawing times, so frames keep being started too late and miss their deadlines until most of those times are slow. One slow frame should still not cause skips, but a lasting slowdown should be picked up within a few frames. Also, the draw observer only receives the stream time. It should also receive the show frame (position) being drawn.

Today ChooseIndex adds Median(drawTimes_) to the clock and skips forward while a frame's deadline falls before that point. Median takes the deque by value and runs nth_element on the copy. With kDrawTimesKept at 9, the median resists a single outlier, which is the point. But after a lasting slowdown it only moves once about half the kept times are slow. During that stretch frames are chosen on too short an estimate and arrive late.

I want to keep the median and take the larger of it and the shortest of the last three times. A single slow frame cannot raise the minimum of three. Three slow frames in a row can. When fewer than three times are kept, the minimum runs over all of them, and an empty deque still gives 0. I now pass the deque by const reference and sort a vector copy, because I still need the untouched order to find the last three. A faster pace is still learnt only through the median. Guessing too long only skips a frame early, so I accept that.

The observer signature changes in the header to take the position alongside the time, and DrawPicture passes the position it evaluated. Every caller of SetDrawObserver needs a look to take the new argument.

Tests should pin down three things. An isolated slow time among fast ones leaves the estimate at the fast value. Three slow times in a row raise it to the shortest of those three. The observer receives the fractional show position.